Windows now need to appear on a real X11 display, and two things are missing. First, a top-level window's painted contents must reach the screen, but only once its thread has finished painting, so nobody ever sees a half-drawn window. Second, what the server reports (exposes, moves, resizes, pointer input, close requests) has to be handled on the thread that owns the window, the same way as the station's other per-window work.

Right now a top-level Window keeps a backing cairo surface, and OpenPaintDc works out the area of that surface that a paint DC covers, in window coordinates. Nothing records that the area was drawn, so nothing knows when or what to send to the display. I want each top-level Window to hold a pending flag and an accumulated RECT of painted area. MarkPaintedLocked, called from OpenPaintDc while the lock is held, marks the area. The message loop then presents when TakeLocked returns Found::Nothing: GetMessageA and PeekMessageA check HasPaintedLocked and call PresentPaintedWindows with the lock released. Presenting from inside EndPaint would show windows with only some children painted. Waiting until the queue runs dry means every WM_PAINT in the batch is already done. GetMessageA has to look at the queue again after presenting instead of waiting, because something may have arrived meanwhile. The present path probably also has to clear presentPending and the area. I still need to confirm that.

For events coming in, the X11 event thread must not touch windows itself. So ThreadQueue gets a deque of std::function tasks, which TakeLocked runs right after the sent messages. The lock is released around each task, because tasks such as SetWindowPos re-enter the station. Tests should pin down three things: a present happens only after all pending paints, the painted area grows as the union of marked rects, and display tasks run on the owner thread in order, ahead of posted messages.